When a pick event's completion handler throws, ShapeView::CompletePick leaves the event still managed by the kernel. The event is then never let go of, and memory leaks when allocations fail mid-drag. The kernel should release the completed event whether its handler returns normally or throws.

CompletePick moves the event out of pendingPicks.front() and pops the queue first, so a handler can queue another pick. It then assigns results, calls OnPickComplete(status), and only after that asks Kernel::GetKernel() to Unmanage the event. If assigning results or the handler throws, for example when a pool allocation fails in the drag tests, the Unmanage call is skipped and the kernel keeps the event. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor does the Unmanage is shorter. It also covers every exit path, including the assignment to event->results. The destructor keeps the null check on GetKernel. The SmartPtr still holds the event until the function returns, so the raw pointer stays valid during Unmanage.

The drag memory tests should check that each pool failure point of every flow ends with no leaked objects. That includes the drop flows that go through CompletePick. Those tests build the pick result vectors during setup and clear them in ReleaseAll, so that only the library's own allocations can fail while a flow runs.